Printing to CUPS queues is unreliable. A queue whose name has characters the ANSI code page can't represent may not be found when a job is opened. A CUPS queue named like the built-in PDF printer can't be told apart from it. Every listed queue should open the exact CUPS queue it stands for.

Today, when I enumerate QPrinterInfo::availablePrinters(), each queue's name goes through ToCodePage into strName. That converted copy, and strPort built from it, are the only copies of the name. When a job starts, I rebuild the Qt name with TbCodePageToUtf8(printer.strName, CP_ACP) and look it up with QPrinterInfo::printerInfo. That round trip is lossy. Any character outside CP_ACP comes back changed, so the lookup can miss the real queue. The display name also doubles as the identity. A CUPS queue whose converted name equals TB_PDF_PRINTER_NAME collides with the fixed PDF printer, which probably matters to the selection logic elsewhere.

I want to keep the untouched UTF-8 queue name in a separate strQueue field and open the QPrinter from that, rather than trying to make the code page conversion reversible. That frees strName to be purely for display. On a clash with TB_PDF_PRINTER_NAME I append " (CUPS)" so the built-in PDF printer keeps its fixed name. strPort is built from strName after that suffix is added. TBPRINTER needs the new member, and every other place that fills it should be checked. Tests should cover two cases: a queue with non-ASCII characters opens the right printer, and a queue named like the PDF printer shows up separately and prints to CUPS.